When the user clicks Apply on the Wi-Fi configuration page without changing any field, the program still runs the access-point setup job. That only restarts the module's radio for nothing. Instead, the user should get a short notice that nothing has changed, and the device should not be disturbed.

Right now onWiFiCfgApply checks isDeviceShown, then askLinkForWiFiJob, then checkInputRule, and then posts WIFI_CFG_AP_SETUP. The form already sends only what differs from m_wifiShown, so an untouched form produces an apply that carries no settings. Sent on its own, that apply just makes the module restart its radio. I can ask the view for the changes with getWiFiAPData. If its held count is zero, I show an information box titled wifiConfigTitle with the text wifiNothingChanged and return.

This check has to run before askLinkForWiFiJob. Otherwise the user is asked to give up the link for a job that never starts. isDeviceShown stays first. I am not putting the check inside checkInputRule, because that is about validating input, not whether there is anything to send. A test should click Apply on an unedited form and check that the notice appears and no job is posted. A second test should edit one field and check that the job still goes out as it does today.